Once the configuration window gives up on answers a device owes, those answers can still arrive much later. The device may also have dropped them. In that case a reply that comes long after is wrongly taken as the answer to a later read. The window also re-reads while such stray answers are still expected. Given-up answers should count as lost after a bounded wait. Reads after that should get their own answers and should not mark the device as slow.

Right now settleOwedAnswers calls giveUpOwedAnswers once the owed wait has passed. The sentence handle then keeps counting stray version replies and texts indefinitely, so a device that simply dropped them leaves those counters up forever, and readAgainIfDue starts a re-read whose answer gets matched as a stray. I'll record in the session a waking-time moment, givenUpLostAwakeAt, computed from owedGoneAwakeAt (or now) plus the kind's pace limit plus LongestAnswerLimitSeconds. Past it, and when limits aren't held, I call a new handle method that forgets the strays. To compute this I need the pace-only limit without the read's slow-device boost, so I'll split paceLimit out of answerLimit.

readAgainIfDue should also hold off while the handle reports awaitsGivenUpAnswers. The reconnect test then has to tick until that window passes. It should send markers so a heard device doesn't look silent, and allow those marker lines among the queries.